When memory runs out while saving lyrics to a file, the failure escapes the export's normal error path instead of being reported like any other failed save. The user should get a clear message that nothing was saved and that any existing file at that place was left as it was.

Today saveLyricsToFile calls platform::saveFileSafely with text.toUtf8() and catches only platform::RuntimeException, then reports that through the usual message. A std::bad_alloc from converting the text or from the saver's early allocations is not caught there, so it probably ends the export abruptly. The saver is being changed to turn allocation failures into reported reasons once writing is under way, through its failureOf wrapping. So a bad_alloc that still reaches this call most likely comes from before anything was written. That still needs a look in the saver to confirm the message is always true.

I will put the conversion and the save call in a small local helper that rethrows bad_alloc as a RuntimeException saying nothing was saved and the old file was left as it was. I prefer this to catching bad_alloc around the whole try block. That way the success message box stays outside the catch, and a memory failure while showing it is not reported as a failed save. A test should force an allocation failure before the write and check both the message and that the file is unchanged.